Copying many files into a folder that a tree copy is still building costs too many system calls. Today every file copied into such a folder looks the folder up again by its name. On top of that, every file copy lists the source's extended attributes even when a directory listing just found the file had none. For large trees this is a lot of wasted work. Copies into a folder the tree copy holds open should find it without a name lookup. A file that the listing found with no attributes, and that has not changed since, should not be listed again. The results have to stay the same. If another program locks or removes the folder between files, the copy must still fail as a lookup by name would have (fLckdErr, fnfErr). If an attribute is added after the listing, it must still be copied.

Today VantrelFSCopyFileWhole resolves the source and then resolves the destination FSRef the usual way. For a folder that a tree copy is making, that means a lookup by its name for every file copied in. copy_file then calls copy_mac_attrs. That function always starts with a flistxattr on the source descriptor, even when a bulk catalog listing moments earlier already found the file had no attributes. Neither step tells us anything new in the common case, and both are paid once per file.

For the destination, the tree-copy module already tracks every open copy's folders in open_copies(), keyed by device and inode. I plan to keep a `made` Node in each Open record, stored without its parent so the record doesn't pin the parent's descriptor. I'll add `held(ref, out)`. It decodes the ref, requires a non-root directory, finds the record, and checks that vref, nodeID and the identity match. It then asks the directory cache for the folder and rebuilds the parent from cached_dir_by_id. If any of those steps fails it returns false, and the caller resolves the ref normally. So the fast path can only be skipped, never wrong about which folder it is. The name can be trusted because the folder sits inside a private one that only its maker names or moves. The descriptor being held keeps the inode from being reused.

The risk is the state the copy reports back. The Node comes from when the folder was made, so a lock or removal done since by another program would go unnoticed by the fast path. When a copy into a held folder fails, it has to report what a lookup by name would have said first: fnfErr if the folder is gone, fLckdErr if it is immutable. That way callers see the same errors as before.

For attributes, I'll give copy_mac_attrs an optional statx of the look at `in`. If meta::had_no_attrs says the listing saw no attributes at the same change time, it sets copied->listed to 0 and returns. Setting or removing an xattr moves ctime, so a change after the listing breaks the match and the list happens again. What needs a look is how the listing's record holds up across change times that land in the same clock tick. The settling logic in source_folder, with its 200 ms and 2.5 s windows, becomes a shared stamped_before helper. I'll use that helper here too, so a "no attributes" note is only trusted for files whose times are already settled.

The tests count calls in a forked child through the SyscallCount tracer and skip when no tracer is available. The first test builds a tree copy with a nested "sub" and copies four files into the held subfolder. It checks three cases: left as made, locked (only where immutability can be set), and removed. For each case every copy must return the expected error. In the untouched case, no syscall may name "sub" and all four files must arrive.

The second test lists a source folder in bulk after sleeping 300 ms so the times are settled. Optionally it sets user.kept on f2, then copies all four files. It expects zero flistxattr calls when nothing changed and exactly one when f2 changed. The copied f2 must carry the attribute in that case and not otherwise, so the skip is never taken on stale information.